Rendering a subtitle file is slow because every event's image is converted and written one after another on the rendering threads. A run that discards its output still pays to convert pixels nobody reads. Rendering should overlap with writing, and a discarding run should skip the pixel work entirely.

Today ComponentSession owns a HostBufferAllocator and an ImageSink that always converts the delivered buffer to straight RGBA. Each render thread renders an event and then writes it before taking the next one. With --discard, options_.discard probably means nothing is written, yet toStraightRgba still runs on every image. I am adding a keepPixels field to SessionSettings, defaulting to true, and passing it to the sink. When it is false the sink still records whether something was drawn, in a new drawn flag, along with the region, placement and lines, but not the pixels. checkFontFile compares the drawings themselves, so it starts its own session with keepPixels forced on instead of borrowing sessions_.front().

Writing moves onto a TaskPool. A rendered image may now wait in the queue while its component goes on to the next event. So I am replacing the allocator with a RecyclingAllocator, a frame pool where no block is filled twice per image. I still need to check that every held buffer stays valid for as long as that allows. When several writes fail, the failure reported must be the first in file order. Tests should cover a discarding run, an accepted render that delivers nothing (it yields an empty image with drawn false), and that ordering of failures.